Sound effects are levelled today by peak plus a capped RMS correction, so a click and a rumble do not sound equally loud over the music. Each effect should be levelled by its loudest perceived moment, so that short effects are neither lost in the mix nor standing out of it.

The loudness module already measures integrated loudness with gating. That suits long programme material, not a 200 ms click. The synth's Sound currently sets its level from peaks and a 50 ms loudest-RMS window. That window is unweighted, so it does not measure what is heard. I want a momentary measure: the loudest 400 ms window of the weighted signal, returned in LUFS and floored at kSilence. It reuses Weighted and ToLufs so it agrees with the integrated measure.

A prefix sum of squared weighted samples makes every window cost O(1). The window then slides in 10 ms hops, so a short effect's single transient is not missed between coarse blocks. For sounds shorter than 400 ms, the start == 0 case still runs one window clipped at frames. That window's energy is still divided by the full window length, matching how a meter treats a short burst.

Finish and FinishLoop then level to a target plus an offset, and the peak ceiling is handled separately. The tests should pin every effect's loudest moment to one loudness, minus the loops' stated offsets, and should check that no peak reaches full scale.